Only uncompressed 24- and 32-bit BMPs with the common 40-byte header are drawn row by row. Every other BMP (4- and 8-bit with a colour table, 16-bit, masked, run-length coded) is decoded whole by Qt, at a cost in memory and time for large files. Those BMPs should also be read a row at a time when drawn, with the same colours Qt's decoder gives.

Today the picture class asks the static PlainBmp whether a BMP is uncompressed with the common header. If it is, the class keeps the file and decodes rows when drawing. Anything else goes to DecodeRaster, which also turned 32-bit images with every alpha at 0 into opaque ones. The row reader now reads the headers, masks and colour table itself and handles RLE8 and RLE4. It declines only one-bit BMPs and headers Qt refuses. So I rename the class's hook to BmpByRows and correct both comments: they must no longer say "uncompressed" or "plain".

The all-zero-alpha rule moves into the layout as AlphaAllZero, found while the pixels are checked, so a row decode matches what DecodeRaster did before. Edge cases a test should pin down are these. A palette index past the table end reads as 0. Five-bit channels scale to 0..248, and a mask wider than 8 bits reads as 0. Top-down and bottom-up rows come out in the same order. RLE streams that end early are reported as damage. One-bit files still take Qt's path. Each row-decoded case should be compared pixel by pixel against QImage::pixel on Qt's whole decode.